The comment describing per-row colouring of loaded evolutions sits above the file chooser rather than above the method that adds the rows. The colour cycling is also done inline with a member counter. The comment should describe the right method, and the new-row colour should come from shared application state that other code can also use.

Today addEvolutions indexes ModeColorTable with the member newRowColour_, then advances it modulo the table size, for every row it adds. The comment that explains this ("Each evolution that loads gets a grid row, in the colours of the table in turn over the whole run") is attached to chooseEvolutionFiles, which only runs the open dialog and returns paths. So the comment is misplaced, and the cycling logic is private to this window. Any other place that adds coloured rows would have to duplicate it, and they would not stay in step.

I'm moving the comment onto addEvolutions and replacing the two inline lines with a call to takeNewColour(state_). That helper returns the current colour and advances the counter, so the "whole run" wraparound is kept in one place. It and the state object still have to be written elsewhere, and newRowColour_ probably gets dropped from the class. A test should check that successive rows get successive table colours and wrap back to the first after the last.